On the desktop program, a game installed inside a Wine prefix is hard to reach in the directory tree. The path runs through a hidden folder, and the tree offers no mouse way to change what it lists. Deep folders are indented so far that their names slide off the right edge, and a name that is cut short cannot be read at all. The tree should offer its menu on a right click, showing each entry's check state and key. Deep rows should always leave room for some of the name, and a cut name should show the full path on hover.

Today `DrawRow` places each folder picture at `kMargin + entry.level * kIndentPerLevel`, with no upper bound. In a prefix like `.wine/drive_c/Games/FA`, every level pushes the picture and the text further right. Once the indent passes the viewport width, the name's rect starts past the visible area and nothing readable is left. The view also has no `contextMenuEvent`. Whatever menu the form offers for the trees, probably including the entry that makes hidden folders visible, can only be reached through its keys, and a mouse user would not find it.

For layout I'm adding `PictureLeft(row)`. It keeps the natural indent but caps it at the deepest position that still leaves `kMinimumNameWidth` for the name after the picture and the gap. The cap is `viewport()->width() - kMargin - kFolderPictureWidth - kGapAfterPicture - kMinimumNameWidth`. In a very narrow viewport that value goes negative, so I clamp it with `std::max(0, …)` and the picture never moves left of `kMargin`. Deep rows stop stepping right once they reach the cap. That loses some of the visual nesting, but a readable name matters more than exact indentation. I considered scrolling horizontally instead, but the row view is built around vertical rows, and a clamp is far simpler. `DrawRow` and a new `NameRect` both use `PictureLeft`, so the painted text and the tooltip test agree on the same geometry.

For cut names, the row view base gains a `RowToolTip` hook. I'm overriding it here to return the entry's full `path` only when `horizontalAdvance` of the display text exceeds the `NameRect` width. A name that fits gets no tooltip, which avoids a popup on every hover. The full path is more useful than the bare name, because the ancestors are what the clamp has flattened. The list box view gets the same kind of hook, returning its own row text.

For the menu, the constructor takes a `TDirectoryTreeMenu&` from the main window, which passes `form.TreeMenu`. `contextMenuEvent` copies `Entries()` and returns early if there are none. It builds a `QMenu` with each caption, the checkable and checked state, and the shortcut string. Each action stores its index in `data()`, and after `exec` I run `entries[index].choose()` inside `Guarded`. I copy the entries so the callbacks stay valid even if choosing changes the menu. The shortcut is set with `Qt::WidgetShortcut` and `setShortcutVisibleInContextMenu(true)`, so the key only appears beside the caption. The main window separately registers a `QShortcut` for each entry that has a key, so the key works wherever the focus is and isn't claimed twice.

A test should build a Wine-like prefix with FA inside, right-click the tree's first row, and check the menu: its captions, the first entry's checkable and checked state, and its shortcut text. It should then choose the first entry by keyboard and confirm the tree's entries change as that entry says. It should also assert that a deep, cut row gives its full path as a tooltip, and that a short row gives none.